When the engine prints a thinking line, the line often ends early. The search copies an older line behind a move it took from the transposition table, so the principal variation can contain a move that is illegal in its position. Printing currently stops before that move. Analysis windows then show lines much shorter than the depth reached, and the lines look broken. The printed line should continue as far as the iteration's depth with moves that really follow. Every printed move must be legal after the ones before it. Printing must not change the search's own line, the table or the board.

Today the search leaves row 0 of `PvTable` as it builds it. After a table hit, that row can hold a stored move followed by an older line that belongs to another position. In the bishop-less king and pawn position searched to depth 7, the row ends in d3d4, which would put the white king beside the black one on e5. The printing layer, `printThinking` and `printLine`, walks the row, stops before the first move that cannot be played, and prints the moves before it. Both protocols therefore show six moves for a depth-7 iteration. Over a long analysis the short lines get worse, because the table keeps what earlier searches stored.

I could repair the row inside the search so it never holds a foreign tail. That would alter what the search keeps and risk its behaviour for a cosmetic gain. I prefer to keep row 0 as searched and fix only what is shown. The printer plays the playable prefix on the board. Where the row stops, it keeps asking the table for the move of the current position, up to the iteration's depth, then takes all the moves back.

`probeTransposition` is the wrong tool for that. It takes depth and bounds, it is built for the search, and it may have effects a printer must not cause. So I add `storedMoveOf(HashKey, Move&)` beside it. It reads the slot for the key and returns a move only when the slot's key matches and its depth is non-zero. A cleared slot keeps its old key and move, so only the stored depth shows the slot is in use. The function stores nothing and replaces nothing.

The table continuation has to end in several cases:
- the slot belongs to another position;
- the stored move is one no piece can make;
- the stored move is a move of the wrong side;
- the move would lead to a position already on the line, since otherwise a king stepping back and forth would loop until the depth.

The line also ends once its length reaches the iteration's depth. Whatever ends it, the board must be restored exactly, with `board::currentKey` equal to `computeKey()`.

The test is rebuilt around the depth-7 position. The expected line now ends with b4b5 in both the xboard and the UCI output. A checksum of the whole transposition table and the board key are taken before printing and compared after, and row 0 must still read "…d5e5 d3d4". To exercise each ending, I record the keys along the row plus three extra plies (d3e3 e5d5 e3d3) and overwrite the slot after d5e5 with:
- a1h8;
- e5e4 with White to move;
- b4b5 under a key off by one;
- d3e3, which leads through my planted slots back to an earlier position, whose stored d5e5 must not appear.

Each case is printed at depth 12 and must give exactly the expected text. The slot is put back afterwards.

Elsewhere, the UCI end-to-end check can tighten from "the first move is legal" to "every move is legal after the ones before it". A long analysis test without a new game between positions should show the lines reaching their depth. The declaration of `storedMoveOf` goes in the table's header with a note that it is for the printing layer.